The weighted linear predictor always weights its error by the energy of the frame it is fitting. Callers need to weight by a different signal instead, such as a cleaner or differently filtered copy of the same frame. They also need a floor, so that quiet stretches do not get near-zero weight and drop out of the fit.

Today WeightedPredictor builds w[t] as a running sum of x squared over the nLag samples before t. It clamps that sum at zero against rounding, and then solves the weighted covariance equations. The weight can only come from x itself, so a caller who wants the weight from another signal cannot get it. Where the preceding nLag samples are silent, w[t] is close to zero and those rows barely count. I add two optional trailing parameters, a weightBy array of n samples and a dFloor. They default to nullptr and 0, which keeps every existing call compiling and behaving as it does now. A separate function would duplicate the covariance and solve code, so I do not add one.

When weightBy is given, the running sum reads from it instead of x. With dFloor above zero, every w[t] also gets a constant equal to dFloor times nLag times the mean square of weightBy. That constant is the floor contributed by an nLag window at the average level. The floor applies only when weightBy is set, so the header comment has to say that. The comment must also say that weightBy holds n samples. The check that returns false for a frame with no energy still has to be looked at: whether it reads x or the weight signal probably matters when weightBy is silent. Tests should cover three cases. With weightBy equal to x and no floor, the result must match the old one. A silent stretch must gain weight when the floor is on. Passing a floor without weightBy must change nothing.